When `check --git <rev>` is given a project path that reaches the repository through a symbolic link, it does not read the project from the revision the way it does for the direct path. The project should be found and checked from the named revision whichever spelling of the path is used, because links to checkouts are common.

libgit2 reports the repository's working-tree directory with links resolved. Our code probably turns the user's project path into a repository-relative path by comparing it against that directory as plain text. A path that goes through a link, such as links/repo/sub/App.vbp, then does not share the resolved prefix, so the lookup of sub/App.vbp in the revision's tree fails or goes wrong. I cannot reliably turn libgit2's path back into the user's link, since any number of links may point at the same checkout. So I will resolve the user's path, with a canonicalising step that tolerates parts that do not exist, before making it relative. That resolution probably has to happen wherever a path is matched against the work directory, so every such site needs a look.

For the test, I create a directory link to the repository inside a separate TempDir. I run `check --format json --git HEAD~1` from the repository, passing the project through that link. The test pins the exit code to kExitCheckFailed and expects exactly one finding, with rule line-endings. That finding probably comes from the HEAD~1 content and not from the working tree. This sits next to the existing unknown-revision case.